The compile-time check that the UTF-8 validation tables agree with the rules in utf.h walks every pair of byte-before and byte in a single constant evaluation. That probably runs past the default evaluation-step limits of common compilers, so the build can fail unless those limits are raised. The check should still cover every pair, but compile under each compiler's default settings.

Today `TablesMatchRules` loops over every `before` from 0 to `kLastByte` and, inside that, every `byte` from 0 to `kLastByte`. For each pair it combines the `kBeforeHigh`, `kBeforeLow` and `kHigh` lookups and compares the result with the fault and continuation rules. A single `static_assert` runs the whole square as one constant evaluation. Step limits are counted per evaluation, so the full square probably runs past them. I could raise the limit with compiler flags, but every build, users' builds included, would then need them. I could move the check to a runtime test, but that gives up the guarantee at compile time. Splitting the work keeps both: `TablesMatchRules` takes a first and last `before`, and four `static_assert`s each check one quarter of the range.

The ranges must meet without gaps or overlap. A quarter is (kLastByte + 1) / 4, and the last range ends at `kLastByte` itself, so any remainder is still checked. The check of a proof is that the build passes on each compiler with no extra flags. Corrupting one table entry on purpose should still make an assertion fire.